Field events in the card editor need to behave like typing in the form. Text a user types, such as " 1000 " for the mileage, should be parsed before the field's rule runs. Impossible dates like 2009-02-30 should be refused without changing the stored date. Fields that have no rule should just store their value without recomputing anything, and bad input for them should be refused. Totals should then come out correct once the user presses recalculate.

Field events can already apply a value to a bound field and run its rule: setting PRZEBIEGM on a diesel vehicle recomputes ZUZYCIEPN to 300 and sets the oil label. But values reach these rules as numbers. The form hands over strings, so every rule would have to parse for itself, or a raw QString would be stored badly. I want one conversion step, based on the field's type, that runs before the rule. It trims whitespace so " 1000 " is read as 1000. It parses dates strictly, so 2009-02-30 gives a Rejected outcome and DATAD keeps its earlier value of 15 June 2009.

For fields without a rule, like ZUZYCIEP, I want a separate store path that only writes the value and reports NoRule. It must leave derived fields such as PRZEPALP alone, at 0, until recalculate runs; after that PRZEPALP should be -100. This store path should use the same conversion, so a non-numeric string for WYJAZDF is Rejected. I still need to check how fields map to their types. The tests should cover trimmed numeric text, a rejected impossible date that leaves state unchanged, NoRule storage with no side effects, rejection of bad text on a no-rule field, and the recalculate result afterwards.